When a picture is painted straight onto the screen (no window given), it covers every open window, including ones the user is working in. It should instead sit behind visible windows, like a desktop icon, so the screen content stays readable.

Today paintOnWindow takes the window handle, and when it is null it gets the screen DC via GetDC(nullptr). It then calls drawRows with no clipping, so the pixels land on top of whatever is showing. That is right for painting into a specific window, but for the bare screen it means we scribble over every application. I want the screen case to behave like the desktop's own icon layer: the picture shows only where no window covers it.

The simplest fix I see is to clip the screen DC before drawing. EnumWindows walks the top-level windows, and for each one that is visible, not minimized, and whose GetWindowRect succeeds, I cut its rectangle out with ExcludeClipRect. Skipping iconic windows matters, because a minimized window's rect is probably off-screen or meaningless. I do this only when hwnd is null, so painting into a real window is unchanged. The callback always returns TRUE so the walk covers every window. A test should check that pixels under a visible window stay untouched while uncovered areas get painted, and that minimized windows do not block the picture.